The test sources are not laid out the way the project's formatter lays them out. One assertion in the response-file expansion tests is wrapped across two lines when it fits on one. The tests should match the formatter's output so future formatting runs stay clean and review diffs stay small.

In the ExpandNames test FollowsNestedResponseFilesOnceEach, the EXPECT_EQ that compares expanded({"@" + (dir / "outer.txt")}) with the vector holding "A.Z5" and "B.Z5" is split after the first argument. This is probably because it was wrapped by hand or under a narrower column limit than the formatter now uses. The single-line form appears to fit the configured width, so the formatter would join it. In this file I am only rejoining that call. The test's inputs, its expected values and its behaviour all stay exactly the same.

The program tests for StoryCrcProgram get the same treatment. The fixture's opening brace moves to its own line. The long err comparisons are rewrapped to the formatter's break points. The string concatenation with kElapsed keeps its text unchanged. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over these files should report nothing.